Two things on the board get in the way. Job cards are modal: while one is open the board takes no moves, and only one card can be seen at a time. The notice bar is hard to use: many notices get cut short on one line, and the bar barely stands out from the window. Wanted: notices wrap onto as many lines as they need, with nothing cut. The bar should be clearly set apart, with readable text and grids that start below it, and its Details should show every notice in full. Several job cards should stay open while the board takes moves. Each card should show a Status and a Mechanic that follows the board, with the saved assignment marked until Update. Closing the board closes the cards.

Today the card tests take for granted that a job card is a modal window. In ActOnTheMatchTest, the CardWatcher polls every 20 ms. It picks up whatever `QApplication::activeModalWidget()` returns, notes its title and closes it. Once frmJob stops being modal, that call returns nothing and the watcher would never see a card. So the match tests would fail for a reason that has nothing to do with what they check.

I am making the cards modeless, so the watcher has to find cards some other way. It will walk `QApplication::topLevelWidgets()`, keep only those that `qobject_cast` to frmJob and are visible, record each title and close it. The visibility check matters. A closed card may stay alive as a hidden top-level widget for a while. Without the check the watcher would log the same title again on every tick. I could instead look only at the active window, but with several cards open only one is active. Walking every top-level widget finds them all, so that is the better fit. I need frmJob's header in the test, and the contrast header for the colour checks below.

The new card test should pin down the modeless behaviour itself. It opens job 7 from a mechanic grid and job 8 from the unassigned grid with Return. Then it presses Return on job 8 a second time. The visible cards, sorted by title, must be exactly one per job, and there must be no active modal widget. The two cards must sit at different positions, so the second does not hide the first. Job 7's Mechanic reads "MECHANIC 3", job 8's reads "Unassigned Jobs", and job 8's Status reads "Open". Next, a MoveTo_0 action is triggered from the unassigned job menu while both cards stay open. The mechanic grid must grow to two rows. Job 8's card must then read "MECHANIC 3 (saved: Unassigned Jobs)" until Update is clicked, and "MECHANIC 3" after. Closing the window must leave no visible cards, and nothing may go to the host's messages. The card itself probably needs a way to hear about board changes. The window must also close its cards in its own close path, and I still need to check where that fits best.

For the notice bar, I will add twenty notices for jobs 7 to 26 for a mechanic not on the board. Then I show the window at 1366 by 700. Every "Job N: Unassigned Jobs" must be in the label's text, and the text must have no ellipsis character. The label's height must be at least its heightForWidth at its current width, and at least two line spacings. The search field's top must not be above the bar's bottom. That means the row layout must size the bar from its wrapped text, not from a fixed bar height.

Contrast is checked through ContrastRatio on colours packed red in the low byte. The bar's Window colour must reach at least 3.0 against the window's own. The bar's text colour must reach kReadableContrast against the bar.

Last, the Details button, found by the object name NoticeBarDetails, must open a message box. A zero-delay timer grabs that box's text and closes it, because the box blocks the click. The text must include the last notice, Job 26. This shows Details gives the full list, not the bar's shortened one.